When I resize a clip in the arrangement, its right edge drifts away from the mouse. The further right I drag, the worse it gets. With 32 bars shown across 880 pixels, a pointer at x 27 already gives four quarters. Panning is also cut short: the view claims everything fits, yet the last quarters of the 132-quarter timeline lie past the right edge and can't be reached. The resize edge should follow the pointer exactly, and panning should reach the end of the timeline.

The resize and pan helpers probably convert between pixels and quarters using a whole number of pixels per quarter. For view (880, 32) that is 6, while the real scale is 880 / 128 = 6.875. A pointer at x 27 therefore maps to quarter 4 when it really lies in quarter 3, which spans about 20.6 to 27.5. The error grows with distance from the start. The same truncation makes the 132 quarters look like 792 pixels, less than 880, so the pan limit comes out as 0. At the true scale, quarter 132 sits at about x 907, so the pan limit should be 27. I want both helpers to map through the exact fractional scale, flooring only when they pick a quarter, and never to round pixels per quarter first.

One edge case changes meaning. A pointer far past the right edge, such as x 5000, should count as being at the lanes' edge, not as a free pass to the end of the timeline. With 32 bars shown, that edge is quarter 128, so a clip starting at 128 keeps its minimum length of one quarter. With 33 bars shown, the edge is quarter 132 and the clip runs to the end of the timeline, four quarters. The minimum of one quarter still holds for a pointer at or left of the start and for a clip beyond the timeline. The intMax case should still give 132 without overflowing.

The tests should pin down several points. x 27 should give 3 and x 28 should give 4. A clip starting at 40 with the pointer at x 400 should get 18, so the edge is accurate far from the start. The two x 5000 cases at 32 and 33 bars should be separate. For panning, the 32-bar view should reach 27, and the 33-bar view should have nothing to pan. The other pan cases should keep their values. I rename the test so it says what it now guarantees.